The animated picture buttons (ESCI, AIUTO, SETUP, STAMPA, CERCA and the rest) respond only to the mouse. A keyboard user cannot Tab to them or press them, and a screen reader gives them no name. They should take focus, act on Enter and Space, and be announced by the word they show.

Today PulsanteAnimato is a QLabel showing one cell of a frame strip. It emits rilasciato only from mouseReleaseEvent, when the release falls inside its rect. A label takes no focus by default and has no accessible name, so keyboard and screen-reader users cannot reach it. I keep it a QLabel so the strip drawing stays as it is. I give it StrongFocus and an accessible name and tooltip taken from a new static Nome table indexed by PulsanteAnimazione. I also call the shared focus-ring and accessibility helpers, which probably live in tastiera.h.

I route key activation through a single Premi that emits rilasciato, the same signal a click emits, so a click, a key or a shortcut all run the same handler. In keyPressEvent I accept Return, Enter and Space but skip them when Ctrl or Alt is held, so those chords stay free for shortcuts. Every other key goes to QLabel. A test should check that Enter and Space emit rilasciato once each, that Ctrl+Enter does not, and that the accessible name matches the label.